When a declaration checks out as consistent, the verification still leaves a report file behind, and a report from an earlier run can stay in place and look current. A consistent run should leave no report, and a stale report should never pass for this run's result.

Right now VerificaInformacion sets the destination to ARCHIVO and opens an aside file via OutputFile::aside(archivo), so the report appears whole or not at all. Once a report has been written, it calls CierraArchivo and then always commits, putting the file in place whether or not the declaration was consistent. Nothing removes an old report at that path. So a consistent run either produces a pointless report or leaves a previous inconsistent one looking like the current result.

I want to remove any existing regular file at archivo before opening the aside file, not afterwards. That way a failed write never needs cleanup. It also means a report that another run commits in between belongs to that run and is left alone. I use is_regular_file with an error_code so a missing path doesn't throw; the remove itself may still throw, and the existing catch handles that. Then I commit only when resultado.consistente is false. The close still happens, so the aside file is released and not put in place, though whether OutputFile discards it on destruction probably needs a look. Tests should cover three cases: a consistent run with a stale report leaves no file, an inconsistent run leaves a fresh report, and a consistent run with no prior file leaves nothing.